The text layout format still calls the GDI+ flat API directly. It bypasses the project's GDI+ wrapper, which serializes calls under the global GDI+ lock and lets tests inject failures. This code should go through the same wrapper so that locking and fault injection also cover string-format setup.

CreateTextLayoutFormat fetches GDI+'s generic typographic format, which GDI+ owns and the code never releases. It clones that format into an OwnedFormat and sets MeasureTrailingSpaces, NoFitBlackBox and word trimming on the clone. It does all of this through raw Gdip* calls and the flat header's GpStringFormat type. The wrapper for string formats now exists with StringFormatGetGenericTypographic, CloneStringFormat, SetStringFormatFlags, SetStringFormatTrimming and DeleteStringFormat. Each one takes the platform::GdiplusGuard and checks InjectedStatus before passing the call through. OwnedFormat is now defined in terms of gdiplus::StringFormat and gdiplus::DeleteStringFormat. The flat header has also dropped the StringFormat constants. So this file has to move to the gdiplus:: names, types and constants, or it stops compiling.

The flow stays the same. None of the return statuses are checked here, just as before. If an injected fault hits the clone call, copy stays null and OwnedFormat holds nothing. The later setters then receive a null format, so I should probably check how the callers cope with an empty format. A test should inject failures on CloneStringFormat and on the setters, and confirm that text rendering degrades without crashing.